The grid tests repeat the same setup by hand. Each one builds a column field by field, then sets the grid's columns and records and binds it. Long column-list types are spelled out in full. Nothing in the shared test support lets a test give the grid host images by name and have them cleared afterwards. Cell and title taps are recorded by a separate recorder from the one that records every other delegate event.

I want the shared grid test support to cover column creation of any kind, binding, and named host images, with one recorder for all events. Picker, image and scrolling tests should stay short and not leak state into each other.

Today the shared header offers `labelColumn`, which builds a `DataGridLabelColumn` and sets its title, field index and width (70 by default), plus `makeGrid` and some view-finding helpers. Any other column kind, such as the picker column, has to be built with `make_shared` and have `dataFieldIndex` and `Width` set by hand. Every test then repeats the same three steps: assign `Columns`, assign `DataSource`, call `DataBind`. The picker tests also write out `std::vector<std::shared_ptr<DataGridColumn>>` in full when they swap the columns after a bind.

I'll add a small template that makes a column of any kind from a field and a width, with the same 70-point default. I'll rebuild `labelColumn` on top of it so there is only one place that sets the field and width; the label version still sets `Title` afterwards. I considered giving each column kind its own helper, like `labelColumn`, but the setup they share is only field and width. Kind-specific settings such as `pickerDataSource` or a font are better set by the test in plain sight. A free `bind(grid, columns, records)` covers the three-step ritual. A `Columns` alias shortens the column-list type and serves as `bind`'s parameter type; `bind` takes the columns and records by value and moves them in.

For image-column tests I need images the host can be said to have. `solidImage` builds a `UIImage` over a `CGImage` filled with one opaque colour. I compute the pixel count as width times height and cast it to `size_t`; that product is formed in `int`, which is fine at test sizes. The `HostImages` guard registers each named size through `UIImage::registerImage`, truncating the `CGSize` to whole pixels, and calls `UIImage::resetImageRegistry` when it is destroyed. The reset clears the whole registry, not only the names this guard added. So two guards alive at once, or images registered some other way in the same test, will all be gone once the first guard dies. Tests should hold a single guard per scope.

`TapRecorder` duplicates what `EventRecorder` already does for cell taps, and the scroll tests want one recorder that hears everything. So `TapRecorder` goes away here. `EventRecorder` gains title taps, recorded as "title <column> <title>", alongside "tap r,c value" for cells. That keeps the tests comparing event strings in one order instead of two separate vectors. Any test still using `TapRecorder` or its `cellTaps` and `titleTaps` must move to `EventRecorder` and expect the new strings; I need to look for every use.

The `headerStripOf` comment says it finds the strip holding the first visible column's title. The function actually takes any column and returns its header's superview, so I'm correcting the comment to say that. The header also needs `UIImage.h` for the image helpers and `<cstdint>` for the pixel type.

For tests, the picker tests should read the same after switching to `columnOf` and `bind`. Any test that needs different records should pass them to `bind` instead of reassigning `DataSource` before binding. An image test should bind a column to a name registered through `HostImages` and see it drawn. Another check could confirm the name is no longer found once the guard's scope ends, so later tests start with an empty registry. The title-tap tests should expect the "title" strings in `EventRecorder`'s events.